The end-to-end test for hidden period columns is flaky. It expects the notice that a datetime2(7) column keeps only six digits to name 'ValidFrom'. ValidFrom holds the time the rows were loaded, and its seventh fractional digit is sometimes 0. When that happens no notice is printed and the test fails even though the conversion was correct. The check should rest on a value whose seventh digit is always non-zero.

The schema test also duplicates dump-loading code that another test fixture already has. That logic should live in one place that both tests share.

In hidden_columns_convert_with_their_values the test looks for "column 'ValidFrom' keeps six digits" as proof that the hidden period columns were read and written. The agent reports the truncated seventh digit only when it is not zero. ValidFrom is the system-time start, so it holds whatever the clock said when the rows went in. When it ends in 0, the assertion fails. ValidTo is the end of the period, 9999-12-31 23:59:59.9999999, so its seventh digit is always 9 and the notice for it always appears. Checking ValidTo still proves the hidden columns carried their values, and it makes the test deterministic. I will rewrite the comment to say why the check uses the end of the period and why the start can't be relied on. I won't assert that ValidFrom is absent, because sometimes it legitimately appears.

In the_whole_schema_arrives the dump branch creates the database, writes client.cnf and runs the mariadb client with its stderr sent to load.err. The verify fixture has a static load_dump that does the same steps and also drops the database first. I am moving load_dump up into the shared base fixture, next to drop, with a short doc comment, and deleting it from verify. Then the schema test's else branch becomes a single call.

Because load_dump already drops the database, the unconditional drop at the top of the loop body would run twice on the dump branch. I am moving that drop inside the e2e_schema branch instead. That branch runs the agent directly and still needs a clean database first.

One edge case remains. ASSERT_EQ inside a helper only returns from the helper, not from the test. After a failed load the test would carry on and report extra failures. The inline version returned from the test itself, so this is slightly worse, but that is worth knowing.